The alarm logic lives inside the main window and drives its widgets directly, so alarms cannot run, be tested or be benchmarked without that window. The alarms should work independently of the window, which should only display their state and pass on the user's clicks.

Today the application header holds the store, clock, runner, sound player, caption queue and the three forms. Form1Services hands the runner, sound player and caption queue to Form1, which builds its own AlarmEngine wired to its widgets and to a window-callback struct. The application also connects the sound player's playbackProblem signal straight to Form1::notifyUser. Because the engine is tied to the window, even the benchmark has to assemble the firing parts by hand with a silent host.

I want the application to own the engine. It gets constructed from the store, clock, runner, sound, overlay and caption queue, and Form1 receives it through Form1Services. Member order matters here. The engine needs the overlay, so it is declared after m_overlay, and it must outlive Form1, so it is declared before m_form1, because members are destroyed in reverse order. CaptionQueue is moving to overlay/, so the include changes, and a forward declaration of AlarmEngine is enough in this header. The direct playbackProblem connection goes away, and the engine's signals probably take over that reporting, which still needs a look. Tests should pin down that Form1 reacts to engine signals and that a check fires slots with no window listening.